Pressing Ctrl+S in the sensor tool window does not save. The sensor dialog hands the keystroke on, and the main window's own Ctrl+S shortcut competes with it, so neither one fires. Ctrl+S should save from the tool window and should still save from the main window.

In createDialogs the main window's save shortcut is a QShortcut on form_ for exactly Ctrl+S, with context Qt::WindowShortcut, and it is connected to focusedWrite. The sensor form can also ask for a focused write through FocusedWriteRequested. The comment in the fix says the sensor dialog passes its own Ctrl+S on. When two shortcuts for the same key sequence are active at the same moment, Qt treats it as ambiguous and fires neither, so Ctrl+S stops working.

I will narrow the main shortcut's context to Qt::WidgetWithChildrenShortcut. It will then respond only while the focus is in form_ or one of its children, and it stops competing once a separate tool window has the focus. The other option is to drop the tool window's own shortcut, but that leaves that window without Ctrl+S.

One edge case needs no check: a tool window that is parented inside form_ would not conflict, since top-level children are outside this context. A test should press Ctrl+S with the focus in each window and confirm that focusedWrite runs once, and confirm that Ctrl+Shift+S still does not match.